Hostile or corrupt values stored on spring and flexi controllers can drive a node's pose to NaN or infinity. Examples are a NaN or subnormal mass, a NaN maximum length, or an extreme move activity. Once the pose is non-finite, everything downstream of the node is poisoned. We need a way to check that a controller's pose, and a spatial's, holds only finite values, so that tests can assert nodes stay finite across many frames. Controllers that copy the spatial's current pose should also do it one consistent way.

Today the rts_control code compares matrices with MatrixEquals but has nothing that tells whether a pose is finite. The SM_CURRENT_WORLD case in InitFromSlaveMode copies the spatial's Local, world scale, world rotate and world matrix by calling SetTransform with four getters. CFlexiControl::TakeObjectTransform spells out the same four-getter call. So the "take the spatial's pose as it stands" idea is written out twice. I'd rather have one member, TakeSpatialTransform, that both call, so the SM_CURRENT_WORLD pose is defined in a single place.

For the finiteness check I'm adding a free function, IsFinitePose, over a local transform plus the two 3x3 matrices and the 4x4. Making it a free function lets tests apply it to a node's own getters as well as through a HasFinitePose accessor on the controller. The CRtsTransform record is fifteen packed floats. Rather than name each field, I memcpy it into an f32[15] and test each value with std::isfinite. That depends on the layout truly being fifteen contiguous floats, which probably deserves a static_assert on sizeof somewhere. The matrices are walked row by row through their m arrays. The function returns false on the first NaN or infinity it finds, and true only if none turns up.

A test should build a spring under a moved, rotated parent. It should feed rows of hostile values, such as a NaN, subnormal, infinite or overflowing mass, a NaN MaxLength, and nMoveActivity at 2^31-1. It should run many frames through UpdateTransform and ApplyTransform, asserting each time that the node stays finite. For the rows where the mass makes the spring inert, it should also assert the node keeps its pose. The flexi stepping rework is separate work that lives in its own file.